Tests cannot check what a run does when a backup copy is damaged after it is written but before it is verified. There is no point in that window where a test can step in, so the verification-failure path goes untested. Add a test-only way to tamper with the copy at that moment. Leave normal runs as they are: free space should still be measured from the file system when no test overrides it.

Today RunRecord::CopyAndVerify calls db->BackupTo(target) and then VerifyDatabaseCopy right after it. A test has no way to get between the two, so the "백업을 검증하지 못했습니다" failure can only come from a real fault. FreeSpaceProbe already shows the pattern used here for test seams: a static std::function returned by reference, which tests can replace. I'll follow that pattern with a second static, BeforeVerifyHook, taking the target path. It starts empty and is called only when set, after the copy and before verification. That way a test can truncate or corrupt the file and then check that the run reports a failure instead of going ahead.

For consistency I'll also change FreeSpaceProbe to start empty. BackUp then uses MeasureFreeSpace(folder_) when no probe is set. This lets a test reset either seam by assigning an empty function, rather than having to restore MeasureFreeSpace by name. The header comments need to say that an empty value means default behaviour. Tests that set either seam should clear it afterwards so later tests are not affected. A test should pin two things: a hook that damages the copy makes BackUp report a verification failure naming the product, and a run with no hook set behaves as it does now.